Frames still hitch in two ways. Asking the system for huge pages on the fresh buffers can make it compact memory first, so a picture made within a frame sometimes takes 40 to 80 ms. Separately, SDL's start-up may fork a helper process. After that, every page the process wrote earlier faults again on its next write, one page at a time, inside whatever step touches it first. Stop requesting huge pages. Also give games a call, KitUnshareWrittenPages, that a thread with time to spare can use to take those faults ahead of time, without changing any memory contents.

Today `MapFreshPages` rounds the buffer inward to whole pages. It then issues `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` over that range, each only where the macro is defined. The populate advice is what saves the per-page faults under a hypervisor. The huge-page advice is extra, and it costs us: the kernel may stop to compact memory before it can supply a huge page, which is where the 40 to 80 ms pictures come from. I will drop `MADV_HUGEPAGE` and keep only the populate advice. I will also reword the comment there and the header comment that promised huge pages "where the system allows them".

The second cost comes from the fork. Private anonymous pages become copy-on-write in the parent, so the first write to each one after the fork faults. That happens in whatever step writes it, often mid-frame. `MADV_POPULATE_WRITE` resolves that fault the way a write would, but it changes no bytes. If I apply it to pages already in memory, the copy happens now instead of later.

The catch is that I must not populate pages that are not in memory. Doing so would commit memory the process never used, across the whole heap and every anonymous mapping. So I read `/proc/self/maps` and keep only mappings with permissions starting `rw-p` and inode 0, whose path is empty or `[heap]`. For each one, `mincore` gives residency per page, and I issue the advice over each run of resident pages rather than page by page, to keep the number of system calls down. If `mincore` fails or the range is empty, I skip that mapping. Where `MADV_POPULATE_WRITE` is missing, the call does nothing. Lines that do not parse into at least six fields are skipped. The 512-byte line buffer is probably enough for anonymous and heap entries, since those carry no long paths.

I will declare `UnshareWrittenPages` in the fresh-memory header and export a C-style `KitUnshareWrittenPages` wrapper. Its comment in kit.h should say it is meant for a spare thread. Where the game calls it still needs a look.

A test should map anonymous memory, write a known pattern to some pages, and leave others untouched. After the call, the written bytes must be unchanged, and `mincore` must still report the untouched pages as absent. A fork before the call would exercise the real case. A further check should confirm that file-backed mappings are left alone.